Profile files that start with the FE FF byte-order mark (UTF-16 big-endian) are not recognised today. They should be read and written in place like UTF-16LE files: keep their encoding and byte order, and handle a left-over odd last byte the same way.

The edit-placement code here handles the one awkward UTF-16 case. A file whose length is odd leaves a stray byte at the end. The parser treats that byte as a line of its own, and `isOddTail` makes sure new text goes in front of it so that later characters are not shifted by one byte. Today that check tests `parsed.encoding == Encoding::Utf16Le` directly. Once big-endian is a separate `Encoding` value, a UTF-16BE file with an odd tail would fail the test, and an insertion at the end would land after the stray byte and misalign everything written.

An odd tail depends only on the two-byte unit width, not on byte order. So I'm switching the check to `isUtf16`, which I'm adding next to the enum, instead of listing both values here. I'm also widening the comments from UTF-16LE to UTF-16. Elsewhere the unit reader, decode, encode, BOM detection and name comparison need big-endian support too. The sibling encode branch probably needs a byte-order-aware look as well. A test should write into a UTF-16BE file, add a key to a section that is followed by another section, and check the exact bytes. Ideally another test would check that an odd last byte stays last in UTF-16BE, as the LE case already does.